The same case-insensitive "starts with" check for the http:// and https:// schemes is written out separately in the services registration code, the HTTP link engine and the web request URL checker. The copies should give way to one shared helper, so all three places agree on which addresses count as web links and a fix only has to be made once.

Today ServicesRegistrationSrv::BuildAddress uses a file-local StartsWithNoCase that lowercases each byte of the text with std::tolower and compares it against a prefix assumed to be lowercase. HttpLinkEngine::IsWebLink and CheckUrl each carry their own copy, and they differ slightly: one checks the length up front via strlen, another walks the prefix and bails when the text runs out. They agree in effect, but the duplication invites drift. I'll route all three through Utf8Text::StartsWithNoCase in core/Utf8Text.h, since that text-utility header is the natural shared home, rather than picking one caller's copy and exporting it from there.

The edge cases to keep are text shorter than the prefix returning false, mixed-case schemes like "HTTPS://" matching, and bytes at or above 0x80 never matching an ASCII prefix character. I still need to confirm that the shared helper handles its prefix argument the way the local copies did (they compare against it unchanged) and that no other file keeps a private copy. A test should pin these cases, plus an empty string and a string that contains "http://" only somewhere after the start.